Loading a Radiance HDR image always allocates a fresh width × height × 4 pixel block and decodes the stream into it. When the file is flat, uncompressed RGBE, the stream's buffer already holds exactly those pixels. So peak memory roughly doubles for large images. I want flat files loaded without that second copy.

Today ReadRadiance allocates pixels with nothrow new, sized width × height × 4. On failure it shows "Not enough memory" and returns KIT_ERR_MEMORY, and otherwise it calls stream.Decode into the block. Decode's tail memcpys the flat rows from the stream's bytes, so for a file that is entirely flat, the stream's buffer and the new block hold the same data side by side. The fix is to let the stream hand over its buffer when it is already the finished image. TakeFlatPixels does this. It returns the buffer only when flat data starts at row 0 and offset 0, the size equals width × height × 4, and the bytes are the owned buffer itself. Otherwise it returns null, and the existing allocate-and-decode path runs unchanged.

I prefer this to adding an in-place decode, because run-length rows genuinely need a separate destination. Once the buffer is taken the stream is empty, so Decode must not be called afterwards. Keeping the Decode call inside the null branch ensures that. The header handling after this point stays the same. A test should check that a flat file and an RLE file both give the same pixels as before. It should also check that a stream with a flat tail starting after row 0 still decodes correctly.